The Qt desktop header still assumes a flat frontend directory. Its include guard and its includes of the desktop and terminal headers reflect that layout. Now that the frontend is split into subdirectories for desktop, launch and Qt code, this header has to match the new locations so it builds and its guard stays unique and consistent.

This header describes the Qt-side desktop integration: opening converters in a terminal or detached, the manual viewer and the region settings panel. Right now it pulls in "frontend/desktop.h" and "frontend/terminal.h" and guards itself with FRONTEND_QT_DESKTOP_H_. Those paths only work under the old flat layout. With the desktop abstraction moving under frontend/desktop and the terminal helpers under frontend/launch, the includes no longer resolve. The guard name also no longer follows the path-derived convention, since the file now probably lives at frontend/qt/desktop/qt_desktop.h.

I'm updating only the two includes and renaming the guard to FRONTEND_QT_DESKTOP_QT_DESKTOP_H_ at both the #ifndef/#define and the closing #endif. The declarations inside namespace frontend stay as they are. The includes are not to be replaced with forward declarations: the header uses types such as QList, std::optional and std::function, and probably types from those frontend headers too. Other files that include this header by its old path will still need updating, along with the build file lists. A clean build of the Qt frontend is the real check.